After a port scan, the Belvane terminal always shows "Virtual Port Undefined!" and leaves the [VIRTUAL_COM] entry in Belv.ini untouched, even when a virtual port driver (Morvex.dll) sits beside the program. When the driver is present, the scan should report which COM indices the virtual port can use: every port that fails to open is free for it. It should show these as a "Virtual:com=…" line and save the same list as the VIRTUAL_COM ComPort value. Without this, users must work out and enter free virtual ports by hand.

Today the scan finds the GPS on com 1 and the radar on com 2 and rewrites their sections of Belv.ini. For the virtual port it only prints "Virtual Port Undefined!" and keeps the old ComPort=7 line as written, with its CRLF ending. The scan never looks for the driver, so it has no notion of a free port. I want it to check for Morvex.dll in the program's own directory, the same place it finds Belv.ini. The sample driver loads at every index, so the available ports are simply the ones that would not open during the scan. That reuses the open attempts the scan already makes and needs no separate probing pass.

The result goes on screen as "Virtual:com=" followed by a comma-separated list, and into the [VIRTUAL_COM] section as ComPort with that same list. The value ends in a bare "\n", as the rewritten GPS and KOVU values already do, while the section headers keep their CRLF. Ports held by the GPS and radar, 1 and 2, must not appear. The order the list comes out in is not simply ascending, and I still need to confirm it follows from how the scan visits ports. Whatever the order is, the test should pin the exact string so a change to it gets noticed.

In the terminal test I copy the sample driver next to the program as Morvex.dll. I then expect "Virtual:com=4,6,9,3,5,7,8,0" on screen and the matching ComPort line in the saved file. The checks that no "Is inspecting" text is left and that Cancel still works stay as they are. The code that reads the [VIRTUAL_COM] setting elsewhere probably needs a look, since it must now accept a list and not one number.